The writer refuses to write back a value tree larger than a fixed limit of 2^16 values. That limit is unrelated to how many nodes the binary plist reader accepts. A tree the writer accepts can therefore turn into a binary list the reader rejects as a bomb. The writer's limit should follow the reader's allowance, so that everything written can be read back.

The writer expands shared containers once per reference. It caps the tree at kMostWrittenValues, which today is a hard-coded 1 << 16. Each written value can become several nodes in the binary list: the object itself, its keys, its class and the references to them. By my count that comes to about six nodes per value. The reader checks a small list that expands past its node allowance and refuses it as a bomb. With a fixed value count and no tie between the two limits, nothing stops a write from producing a file that its own reader rejects. The constants can also drift apart when either one is tuned.

I want the cap derived from SxPlatform::PlistDetail::kNodeAllowance, so I need to include Formats/SxBinaryPlist.h. I'll divide by 8 rather than 6 to leave some slack on top of that rough per-value estimate. The new cap may be larger or smaller than 1 << 16, depending on the allowance, and I still need to check its value. A test should build a tree right at the cap, write it, and confirm the reader accepts it. It should also confirm that a tree one value over the cap is not written back.